A 403 from the service ends whatever login is stored when the reply lands. That is wrong when the call went out under an earlier login that has since been replaced, or went out with no login at all. A newer sign-in can then be thrown away by a stale reply. A 403 should end only the login its own call carried. The caller should still get the usual expired-login answer.

As I read the request layer, a 403 probably triggers the expiry handler by looking at the stored login when the reply comes back, not at the login the call was sent with. So a slow reply to a call made with "earlier-token" can end "newer-token" if it arrives after the user signs in again. A call made without a login, via RequestConfig{false} with the token removed, can end a login it never used. The fix I want is to remember which login each call carried and, on a 403, end it only if it is still the stored one. Simply ignoring 403s on calls made without a login would not cover the replaced-login case, so it is not enough. Comparing the token a call carried with the current one covers both cases, and it should also fit the storm test's rule that one login ends once.

The test should pin three things. First, a 403 scripted with an 800 ms delay, sent under an earlier login and answered after a newer one is stored, still gives the caller the expired-login JSON ("登录已过期", status "403"), but m_handlerRuns stays 0. Second, a 403 to a call made with no login also leaves it at 0. Because the handler may run queued, the test needs a later round trip and a short wait before asserting. Third, the stored login's own 403 does end it, with m_handlerRuns reaching exactly 1.